When the monitor runs as a service with `brelvon --headless`, the process still loads the widget, GUI and chart libraries, even though it never opens a window. The headless service should not map those libraries or the Qt platform plugins, so that it uses less memory on the machines where it runs unattended.

It must stay one process with the same PID and the same arguments, so that service managers and signals keep working. It must find param.ini in the same places `brelvon` itself would. When no lighter program is available, `--headless` must keep working as it does today.

Today `main` sends `--headless` to `runHeadless`. That function builds only a `QCoreApplication`, so it needs no widget, no platform plugin and no display. The catch is that the executable itself is linked against Widgets, Gui and Charts. The dynamic loader maps them at start, whatever the code path. As long as the service runs inside this binary, the memory cost cannot be avoided. Lazy loading through `dlopen` would mean reworking how the window code is linked, which is far more disruptive. So the real fix is a second, small executable that links only what the service needs.

I want that second program to take the place of the current process rather than run as a child. A fork plus exec would change the PID that systemd or a script tracks. It would also force me to forward SIGTERM and the exit status. `execv` with the unchanged `argv` keeps the PID, the signal dispositions the new program sets up itself, and the arguments. The arguments still include `--headless`, which the new program accepts. When started by hand without that flag, the new program adds it, so it always behaves as `brelvon --headless` would.

To share code, the helpers currently in this file move to a runner module that both programs compile: `printTo`, the self-pipe signal handling in `stopOnSignals`, `historyConfig`, `chosenConfig`, `runExport` and `runHeadless`. The options header moves under `cli/` next to it. `main` then keeps only the window path and the hand-off to the service, and its includes shrink. The socket, signal and errno headers go; `cstdlib` comes in for `setenv`.

Finding the program has to be careful. I look first beside the running binary, via `/proc/self/exe`, for `brelvon-service`. Then I try the installed path, which the build passes in as `BRELVON_SERVICE_PROGRAM`. I accept a candidate only if `access` with `X_OK` succeeds. A copied `brelvon` with no companion therefore finds nothing. In that case, or if `execv` fails, control returns and the old in-process `runHeadless` runs as before.

param.ini lookup depends on the directory of the executable. After the exec, that would be the service program's directory, not `brelvon`'s. So before exec I export the directory of `brelvon` in an environment variable, and `ConfigPlaces::system` prefers it over `applicationDirPath` when it is set. I take `qMax` of 1 and the last slash so a binary at the filesystem root yields "/" rather than an empty string. If the exec fails, I unset the variable again, so the fallback does not carry a stale value. The build files also still need a look: they must define the install path and produce a target linked only against Core and the non-GUI parts of the project.

The existing headless test already starts the monitor, waits for it to serve, and then sends SIGTERM. Before the SIGTERM, it should read `/proc/<pid>/maps` of that same PID. It should assert that no `/platforms/`, `libQt6Gui`, `libQt6Widgets` or `libQt6Charts` appears, and that `libQt6Core` does. This pins down both that the exec happened in place and that the new program really stays light. The clean shutdown on SIGTERM that follows then checks that signal handling survived the move.